The test window draws and lists shapes from its own fixed-size copy of the reader's results, while other front ends now read from a shared drawing record. As a result the window can disagree with them. It also only fits the view to the closed shapes' overall box, so chains that did not close can fall outside the picture. The window should show the same values as the other front ends, and it should frame open chains as well.

Today ReadDone fills FResults with CopyResults on the reader and takes the view extents from FResults.Overall. It loops over FResults.Layers up to LayerCount to post the "shapes discovered" messages and fill lbShapes. DrawShapes renders from FResults as well. Meanwhile the command-line tool and the JSON output work from quillform::Drawing, and result_copy now builds its records from that single copy. The window is the remaining place that reads the reader by its own path, so it should keep the Drawing and use it directly. I will store FDrawing from quillform::CopyDrawing and derive FResults from it with ToResultCopy, because other parts of the window probably still use FResults and need to stay consistent. The layer loop will walk FDrawing.layers. ShapesDiscoveredMessage and ListingLines must accept quillform::Layer, and the command-line tool already calls them that way. RenderShapes has to take the Drawing, which needs a look.

For the extents I will use PictureBox(FDrawing), the same box the command-line picture check uses. The intent is that unclosed chains also land inside the frame. I copy the box by value because it is a temporary. FormClose has to reset FDrawing alongside FResults so no stale shapes outlive the reader. A test should load a file that has an open chain and check that the view box covers it. It should also check that the listing lines match the command-line listing for the same file.